The jacket and coil results record can only be filled from the whole run state, so an item's analysis cannot produce its results record without dragging the entry's state along. The jacket item is moving to return its results to the caller instead of finishing the report itself. The record should be filled from the item's input, its returned results and the display units alone. The half-pipe "Tj" entry must show the accepted thickness (the input or the chosen schedule's wall), not just the input. Coil entries must keep showing the coil design pressure and comparing against it.

Today `record_jacket_results` takes the `State` and reaches into `st.jacket`, `st.results` and `st.units`. It sends codes 3 and up to `record_coil` and the rest to `record_half_pipe`, then calls `finish` on the record. The caller is `run_jacket_item`, which is being reshaped to take a `Report`, the units, the input and a `JacketResults` to fill, and to return the error count. It no longer calls the recorder. So the recorder has to take the `ResultsRecord`, the `UnitRecord`, the `JacketInput` and the results as explicit arguments. The header declaring it does the same for the opening side. The branch on `in.code >= 3` and the closing `rec.finish(units)` stay as they are.

Four field reads need fixing as well. `JacketResults` now lives in the jacket header and no longer carries `pc`. For a coil, `pc` was only ever a copy of `in.Pj`. The `ExtPCore` addition applies only when `code < 3`, so a coil's `in.Pj` is exactly the value that used to sit in `out.pc`. I read `in.Pj` for the "pc" value and for both pMax checks.

On the half-pipe side, the results now hold `Tj`, the accepted thickness: the input, or the wall of the accepted schedule. Recording `in.Tj` there would probably print the input thickness under the "accepted" label once the calculation stops writing the schedule's wall back into the input. So "Tj" should come from `out.Tj`, while "Tj_input" keeps the input value. I'm not doing the alternative of copying `out.Tj` back into `in` before recording, because it would keep the input doing double duty.

For includes, I drop the state header. I swap `jacket_calc.hpp` for the pipe schedules header, which this file probably needs for the schedule data it prints. That header was likely reaching it through the calc header before; I should confirm that. The caller must now invoke the recorder after `run_jacket_item` returns with no errors.

Tests should check four things:
- A half-pipe whose input thickness fails and a schedule is accepted records "Tj" equal to the schedule's wall, with "Tj_input" unchanged.
- A half-pipe where the input thickness is accepted records the same value for both.
- A coil records "pc" equal to Pj, and the pMaxC1 and pMaxC2 checks compare against Pj.
- `finish` still uses the passed units.